Reading a large capture file holds its contents in memory twice: once as the text read from disk, and again as the capture's data, which is copied out of it. Capture files may be large, up to the read limit, so this doubles peak memory for no benefit. I want a capture file read from disk to end up with its data in the buffer that was read, with no second copy. Everything else should stay the same: the checks, the error messages, the file hash, the raw-dump path, and the results of parsing capture bytes held in memory.

Today `read_capture_file` calls `read_regular_file`, which returns a `std::string`. It views that string as bytes and passes them to `parse_capture_file`. That function checks the header, the lengths and the SHA-256 of the raw part, then calls `parse_capture(raw)`, which builds a new capture with its own copy of the data. When `read_capture_file` returns, the string goes away, but for a moment both copies exist. The cause is that the parser only has a span. It cannot take ownership of anything, and the buffer's type is a string, not the byte vector the capture keeps.

My plan is to split `parse_capture_file` into two steps. First, a checking step in an anonymous namespace does every check it does today. It fills in the two count bytes, `b1` and `b2`, from the first two bytes of `raw`, and reports where the data starts in the input. Then `parse_capture_file` becomes a thin wrapper that copies the data from that offset, so callers that hold bytes in memory get what they get now. `read_capture_file` calls the checking step directly. It erases the header from the front of the buffer it read and moves that buffer into `capture.data`. Erasing from the front shifts the bytes down in place, but it allocates nothing. That is the point of the change, so I accept the shift. To get a byte buffer in the first place, the file reader needs a `std::vector<std::uint8_t>` form. I'll turn its body into a template over the buffer type and keep `read_regular_file` as one instance, with `read_regular_bytes` as the other.

Some things need care. Replacing `parse_capture(raw)` with reading two bytes by hand is only right if that function does nothing beyond splitting off the count bytes. I need to look at it. I also need to confirm that the earlier length checks already guarantee `raw` has at least two bytes. The offset comes out as `end + 2 + 2`, which assumes `raw` starts two bytes after `end`. That has to match how `raw` is sliced in the same function. `file_sha256` must still be computed over the whole file, before the erase, and the code keeps that order. For a raw dump, `raw_capture_file` goes on as before and the buffer is not taken over. On any failure of a file with a header, the messages are still built from the checking step, unchanged.

Tests should check that `read_capture_file` and `parse_capture_file` give equal captures for the same file: the same `b1`, `b2` and data, including a capture with empty data. They should check that `file_sha256` is the hash of the whole file, header included. They should also check that a raw dump, a file whose hash does not match, and a file whose count bytes disagree with its header all fail or succeed with the same messages as now.